When the host notifies that a part has been cloned during an import, the library finds that part's file_struct entry by walking the whole table and comparing part_spec texts. With a session of many thousands of parts, every notification costs a full scan, so the perform phase slows down quadratically. The lookup should cost about the same in a huge session as in a small one. It must still pick the first entry for a part_spec, and it must stop knowing about entries once the table is released.

Today import_after_part loops over state().file_struct. It compares view(entry.part_spec) against the notified name, handles the first match and then breaks. That is O(n) per notification, and the host notifies once per part, so a large import is O(n²). I want a per-session index from part_spec to the position of the first entry with that text. I'll make it a small open-addressing table kept next to file_struct in library_state. A std::unordered_map<std::string, size_t> would copy every key and allocate per node. Instead each slot holds only a hash and position+1, with 0 marking a free slot. Keys are compared against the entries' own texts through the host_vector, so nothing is duplicated. The slot count stays a power of two and is kept at most half full. clear() resets it without shrinking.

Index and table must not drift apart. Entries get appended in record_imported_part, and the test fixture pushes entries directly. I'll route both through one append_file_entry that does push_back_reserved and then add. Callers still call reserve_one_more first. add must keep the first position when a part_spec repeats, to match the old break. Probably free_file_struct and reset_library_state need to clear the index. The part_spec texts die with the table, and a dangling lookup would read freed memory.

The test should fill a few hundred entries so the table grows several times. It should add a later duplicate and check that the first entry wins. It should check the first and last parts, and that after free_file_struct the part is unknown and the index is empty. Refilling must work again, and reset_library_state must leave the index empty.